Queries that use combines (aggregating sub-queries) fail on Presto, because the engine rejects a correlated sub-query unless the outer values appear only in its conditions ("Given correlated subquery is not supported"). Translation should produce SQL that this engine accepts, while every other dialect keeps its current output.

Today the Dialect interface has no way to say that an engine only decorrelates sub-queries whose reference to the enclosing query sits in their conditions. So a combine that mentions outer values in what it aggregates or unnests, or from a nested sub-query, is rejected by Presto. I'll add a virtual, carries_outer_values, defaulting to false, and override it to true in PrestoDialect. Where it is true, the combine reads outer values from rows of the outer query joined by equality. To do that the expression translator needs the enclosing query's rows, so ExprTranslator gets an outer_rows pointer, and the combine translation probably has to be reworked to use it.

Carrying rows becomes costly once combines nest. Each level would copy every outer level's rows, and a chain of injected negations would grow with the square of its length. So I'm adding a second switch, splices_combines_into_combines, defaulting to true and false for Presto. Where it is false, injection reads the predicate as a table instead of splicing a body that holds a combine into another combine. Tests should check that Presto output for correlated and nested-negation combines carries outer values only in conditions, and that other dialects' output is unchanged.